The entry type labels in the `list --jsonl`/`info --json` output and in the world export rows are worked out in two separate places. They can drift apart, especially a VRA's "label (0x…)" and "Unknown (0x…)" text. Both outputs should give the same label for the same type code.

Right now `describe_entry_members` picks the label inline. For a VRA it uses `type_code_label`, and otherwise it uses `dat::label` on the cast `DatFileType`. The world export's `TypeLabels` repeats this logic on its own. It branches on `archive.dat() != nullptr` and formats VRA labels by hand: it calls `file_type_from_code` and treats code 0 as unknown. So there are two copies of the rule. I'll move the rule into one function next to `describe_meta`, declare it in the header with the examples in its comment, and have both callers use it. `TypeLabels` keeps its per-code cache and now holds the `Archive` instead of a bool. The export file needs the header include.

I need to check that `type_code_label` handles code 0 and unknown codes the same way the hand-written formatting did. The branch also changes from testing `dat()` to testing `vra()`, which agrees only if every archive is one or the other. A test should check that DAT labels stay bare and that a VRA gives "Texture (DDS/JPG) (0x00000006)" and "Unknown (0x0000ABCD)". It should also check that both outputs agree for the same code.